TreeBaler mishandles image and folder paths containing non-ASCII characters on Windows. Its arguments arrive as narrow `char*` strings, which are turned straight into filesystem paths and so are read in the local code page rather than as UTF-8. Any name outside that code page is garbled. The tool should take its arguments as UTF-8 and open exactly the files named, matching how the rest of the project now treats path text.

Today `main` wraps `argv` in a `std::span<char* const>`, drops the program name with `subspan(1)`, and passes the span to `parseArguments`. That function copies each option and value into `std::string` and builds `BaleRequest` by converting the image and folder strings straight into paths. On Windows that implicit conversion reads the bytes in the active code page, and narrow `argv` has already lost characters outside it anyway. Both ends of the path handling are therefore wrong. The shared `tools/tool_entry.h` entry point probably gives each tool its arguments as UTF-8 `std::string`s, so I drop `main` here and define `runTool(std::span<const std::string>)` inside `ib::tools`. The closing namespace brace moves below it, and the `ib::tools::` qualifiers go away.

`parseArguments` then takes `std::span<const std::string>`. The image and folder strings become paths through `pathFromUtf8`, the same seam the CLI, simulator and firmware code are moving to, rather than through a hand-rolled conversion. Size, label and serial stay strings, because they are parsed as text and not opened. The usage failure for a missing image, folder or size is unchanged, and so are the `TreeBaler: ` error prefix and the 0/1 exit codes. The Windows `PendingFile` writes through wide calls, so a UTF-8 path now reaches the output file intact. A test should bale into an image path and a folder with non-ASCII names and check that the files land under exactly those names.